When the Pelko spectroradiometer refuses to start a measurement, the driver is retried about a hundred times a second and logs "Could not start measurement!" on every attempt. Minutes of refusals flood the log with thousands of identical lines. Instead, a run of refusals should appear once when it begins, with a second line giving its length ("N times in a row") once a start succeeds; a single refusal needs no count. Separately, a fetch that finds no light currently yields no reading and is measured again, which loops forever on a black patch. It should be handed on as a zero reading, as the Spyder4 does, with no negative luminance.

Right now the Pelko driver's trigger path writes "CAL: Could not start measurement!" each time the core refuses a start, and then rearms with a 10 ms delay. The station-level test accepts anywhere from 50 to 101 such lines per second of refusals. Over the minute it takes the station to give up on a silent meter, that comes to thousands of lines that say nothing new. I want the driver to keep a count of consecutive refusals. It writes the line on the first one and stays quiet while the run goes on. When the next start succeeds, it writes the line again with " (N times in a row)" appended, but only if N is more than one. The retry itself does not change: every trigger during the run still returns rearm true, so the station keeps trying and is not held up.

The driver test has to pin down the exact text. After the first refusal and 999 further triggers, 10 ms apart, the log holds the single line. After the fault is cleared and the first successful trigger runs, the log holds that line plus "CAL: Could not start measurement! (1000 times in a row)". The measurement must then go on to a fetch. A lone refusal followed by a success must leave only the plain line, so the counter has to reset on a successful start and not carry into the next run. Where the counted line comes out matters. It belongs to the successful start, not to the later fetch, so the test checks the log right after that trigger.

The black-fetch case is a different problem. When the core returns XYZ of zero, read() reports ok false with retryMs 100, and the cycle measures again. A black patch stays black, though, so this never ends. The fix the code suggests is to treat zero as a valid result: ok true, with x, y and lv all zero, rather than dividing by a zero sum. Small negative XYZ values, which sit in the noise around black, must not turn into negative luminance, so lv is clamped at zero. The reading must be consumed once. A second read() with nothing newly fetched must return not ok, so the same zero is not handed on twice.

Handing on zeros shifts the burden downstream. A white target measuring zero, or below the black level, must not quietly produce black gains. I think the calibration search already fails in that case, but it needs a look to confirm it reports "Fail to search the color temperature!!" and stores nothing.

The fixture's teardown will also check that the simulated monitor saw no wire violations, using the wire-check support header. Every driver test then asserts, in passing, that the retries caused no bad traffic. The rename of the zero-light test states the new contract: a zero reading is handed on.